When some chosen files cannot be added to the job list, the loading window's warning only lists their names. Users cannot tell why a file failed, for example whether it is unreadable or not media. The warning should give each failed name with the decoder's reason.

Today TAddFilefrm takes a callback of the form bool(const QString&). When that callback returns false, tmrOpenFileTimer adds the bare file name, without its folder, to FFailed. The decoder knows why the load failed, since ProbeSourceFile writes LastErrMsg to the activity log. That text never reaches the dialog, so the warning built from Failed() has nothing to show. I'll widen the callback to also take a QString* for the reason. I'll give it a TAddFile alias so the constructor and the member stay readable. TMainfrm::AddFiles passes the pointer on to AddSourceFile. On failure the name becomes "name: reason", or stays plain when the reason is empty.

An empty reason matters because a callback may fail without filling it in. The probe side should also strip a leading "path: " from the decoder message, so the name is not repeated. Tests should pin down that Failed() yields "two.avi: unreadable" from a stub callback. They should also check that the main window's warning lists each failed media file with "Invalid data found when processing input".